The bridge reads its registry store from the app data directory and trusts whatever file is there, even if another user put it there or can change it. The registry store should only be used when the file is the current user's own, with a clear error otherwise.

Today load_from passes read limits of kStoreReadLimit and no link following to json::load_record_file. load_if_changed opens the file itself with common::open_regular_file, compares its identity with the one already seen, then reads it. Neither path asks who owns the file or who may write it. So a store that another user planted or can rewrite would be taken as the bridge's own state. The discovery record and the app data directory are getting the same ownership rule, and the registry store should match them.

For load_from I only need to turn on the own-only flag in the read limits, since read_file now checks the opened file's info. load_if_changed opens the file by hand, so it needs its own check_own_file call on opened->info, right after the open and before the identity comparison. That way the check looks at the file that was actually opened, not whatever is at the path now, and an unchanged identity cannot skip it. Tests should pin down that a store not owned by the user, or writable by others, fails on both paths with the IoError from check_own_file, and that a file the user owns still loads.